The skinned dialogs (the About box and the login window) do not behave like proper windows. Buttons drawn by the skin cannot show tooltips, because Qt does not know they exist. The text links give no hand cursor when hovered. Each view builds its links in its own way with copied styling. The frameless About box cannot be dragged by its caption, and Escape and Enter do nothing in it. These dialogs should show button tooltips, show a hand over enabled links, share one link style, move when dragged by the caption, and close on Escape or Enter.

Today SkinHost is a plain IWindowProc that owns a vector of CVirButton objects and passes their clicks back through onClick_. The views forward mouse positions to it through MouseMove, Press, Release and Hit. Hit walks buttons_ and reports whether any visible button's rectangle contains the point. It never says which button that is. Because of this, nothing can map a point to a button's tooltip or to its kind. The views call setMouseTracking themselves. The About box and the login view each build their links by hand with the same text alignment and the same skin colours 6, 7 and 13.

These buttons are painted, not widgets. So Qt's QEvent::ToolTip never finds a tooltip for them, and the cursor stays an arrow over links. The host is the one place that knows the geometry, so it should answer both questions. I'll make SkinHost a QObject as well as an IWindowProc and give it an eventFilter. A new Attach(QWidget&) turns on mouse tracking and installs the filter on the widget the buttons are drawn on. The filter handles two events. On a ToolTip event it shows the tooltip of the button under the pointer through QToolTip::showText. When there is no button, or the button has an empty tooltip, it hides the tooltip. Either way it returns true, so Qt shows nothing of its own. On MouseMove it sets a pointing-hand cursor when the button under the pointer is an enabled link, and unsets the cursor otherwise. It changes the cursor only when the state differs from the current shape, and it returns false so the view's own mouseMoveEvent still runs. I considered doing this inside each view's event handlers, but a filter keeps it in one place and each view needs only one call.

To support this, I'll factor the loop in Hit into a private At(QPoint) that returns the first visible button containing the point. Hit then becomes At(at) != nullptr, which keeps its old meaning. Links need to be recognised, so AddLink records their ids in a std::set, links_, and applies the shared text alignment and colours. The login view's loop and the About box's lambda then both go through AddLink. One edge case is a hidden link, such as an About link whose URL is empty. At skips invisible buttons, so such a link gets neither a cursor nor a tooltip. A disabled link gets no hand because of the IsEnabled check.

For window behaviour I'll add two small free helpers next to the host rather than members of it. DialogKeyOf maps Escape to reject, Return or Enter to accept, and everything else to none. CaptionDrag starts on a left press within the top captionHeight pixels, or anywhere when the height is 0. It records the offset from the frame's top-left corner, moves the window while the left button is held, and stops on Release. The About box presses into the drag only when Hit misses, so clicking a button never starts a drag. Its links also become short named labels with the URL as the tooltip, which is what makes the tooltip handling matter.

Destruction needs a look. SkinHost's destructor becomes an override because QObject's destructor is virtual. The filter sits on the owning view, which holds the host as a member, so the host dies with the view. QObject should also drop filters whose object has been destroyed.

Tests should pin down a few things. At and Hit must ignore hidden buttons. A tooltip event over a button with a tooltip must show the text, and one over empty space must hide it. The cursor must toggle only over enabled links. A press below the caption height must not move the window. DialogKeyOf must map Escape, Return and Enter, and leave other keys as none.